The Open window's list of saved people sorts names by case only, so accented surnames such as "Émile" or "Œuvre" land after "Z" instead of among their letters. Large people files are also probably heavier to load than they need to be. I want the list ordered the way a reader expects, accents ignored, œ read as "oe" and ß as "ss". Large files should still open smoothly.

Today the parser decodes every line that holds exactly five items into a SavedPerson of five texts up front. Ouvrir copies those into its own `personnes_` vector and fills a QListWidget with one item per person. `elements_liste` sorts the items case-insensitively, so any letter outside plain ASCII falls outside its alphabetical place. Decoding everything and building a widget item per row probably also costs more than it should for a big file. I'll have `PeopleFile` keep only byte positions for each record, in `fiches`, and decode on demand through `personne(i)`, `personnes()` and `nombre()`. Ouvrir then holds the `PeopleFile` itself, and `ordre_` maps each row to a record rather than to a decoded person. The view becomes a QListView over a QStringListModel, so rows are plain strings rather than items.

For the order I'll expose `comparer_alphabetique`. It folds case and accents, expands œ and ß, and puts blanks and punctuation before digits and digits before letters. Texts that are otherwise alike go unaccented first. Case-only differences compare equal, so the sort should probably be stable to keep file order. Callers of `f.personnes` and of `l.personne` need updating. `trouver_personne` must handle names that Windows-1252 cannot encode. Tests should pin down the comparison rules and check that `ordre` points at records even when damaged lines sit between them.